The string search tests and several neighbouring string runtime sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order (for example "sdk/quaver.h" sits ahead of the runtime headers), some test table rows and statements run past the column limit, and continuation lines for wrapped boolean and ternary expressions and constructor initializer lists use mixed styles. Bring these files into line with the project's formatting rules, with no change in behaviour, so formatting checks and future reviews only show real changes.

Today the search test file lists "sdk/quaver.h" first and puts encoding_conversion.h after text_search.h, so the include block is not sorted. Two spots run past the line limit: the "start on a trail byte" row and the TextSearch construction that feeds fold_with_length_changes. The related sources have the same kind of drift. The TextSearch constructor packs its initializer list two to a line. The aligned ternary in next_folded, the boolean in hash_form and the target choice in Reconcile are each wrapped in their own hand-aligned way. Nothing in any of this is a logic problem. It is layout that was probably typed by hand and never run through the formatter.

I want the formatter to produce the layout for every affected file, not hand-edited lines. That way the output matches what the formatter reproduces, and the next run shows no changes. I accept its choices even where they look a bit odd. Continuation lines for wrapped expressions get a fixed four-space indent instead of lining up under the opening parenthesis. Short case rows in the Chr table get packed several to a line. A trailing comment in the StringRef test is aligned with the one above it.

The main risks are in string literals and include order. The byte string "stra\xdf" "e \xc9t\xc9" is deliberately two adjacent literals. Without the break, the 'e' would be read as another hex digit of the \xdf escape. When the formatter puts the two pieces on separate lines, concatenation still gives exactly the same bytes. The long dotted needle text in the byte-search test is split into two literals the same way, so its expected position of 97 still holds. Reordering includes is only safe if each header is self-contained. With "sdk/quaver.h" now coming after the runtime headers in two test files, I still need to check that none of those runtime headers quietly relied on it being included first. A build will show that. The one-line comment about the lead-byte rule in the Japanese-system table has to stay attached to its row.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, including the case tables whose rows were only rewrapped. A second formatter run over these files should also leave nothing to change. Other files in the string runtime are probably in the same state and may need the same pass.